`plover config set` adds clip keys to a file that had none. Changing a single option therefore writes out the default clip list, and later exports stop using each model's own animations. Two `config set` runs on the same file at the same time can each overwrite the other's changes. A path that is a directory, a device or an oversized file is not clearly refused. A clip whose settings put its end before its start is quietly flattened with no message. All four should be fixed.

Today ConfigSet loads the file without pulling clips into any range, applies the settings through ApplyConfigSettings, and saves atomically. The save rewrites every option and the clips from scratch, so a file that never held AnimationCount or a clip key comes back with the default clip list that a load without clip keys produces. Exports then treat the clips as chosen by the user. The save is a plain read-modify-write with no coordination, so a second writer can replace the file between the first writer's read and its rename. ApplyConfigSettings reports one line per key whose stored value differs from what was asked. A clip that ends before it starts has both frames made equal by the clip list, and nothing ties that back to the clip as a whole.

I will add SettingsDefineClips alongside ParseConfigAssignment. It is true when a setting names AnimationCount or a clip key, matched the same way the key canonicalisation and clip-key splitting already work. ConfigSet keeps clips only when the file defines them or the settings do, and passes that as SaveOptions' new writeClips flag. Dropping the clips after every set would discard a list the user chose, and always writing them is today's bug. The code that decided this from a config file path and raw strings probably needs a look, so that the command line and ConfigSet agree. For concurrency, I will lock the file's directory rather than the file itself, because the atomic rename replaces the file's inode. It also leaves nothing on disk. The Windows build only shows the dialog, so the lock does nothing there.

Tests should check several things. Setting one option on a clip-less file leaves it clip-less. Setting AnimationCount adds clips. An inverted clip produces its extra correction line. A directory path fails with error set and leaves things as they were. Parallel sets both survive.